The front-six page builds its run inputs with its own private step-reading code, separate from the shared run path that the condition pages use. I want the front-six run to go through the same shared page-model path as the condition pages, so that the two stay consistent. The run must still leave the page's boxes unchanged.

Right now `run` in the front-six page turns each `Q6Step` into a `ConditionInput` through a local `input_of` helper. That helper reads buttons out of `s.q6`, box pointers, the selector's `allowed()` range, and the pasted pick list when `in_use` is set, and then hands the result to `run_steps`. The step table is becoming `RunBlock`s that name controls by `ControlRef` and are run through `run_blocks`. So the page has to become a `BlockSource` that resolves those references. `button` and `box` already exist. `entries` can return null. What is still missing is `range` and `listed`.

`range` passes the lookup to the existing `selector(c)`. It returns `allowed()` for an `rc_q6` reference, and nullopt otherwise. `listed` takes only `C_q6_gn` with index `kQ6PasteKill` or `kQ6PasteBase`. It indexes `state_.pasted` by the offset from `kQ6PasteKill`, which matches the old subtraction, and returns the picks only while `in_use` is set. Any other reference gets null, not an out-of-range throw.

A test should pin down that:
- an unused paste list gives no listed input;
- both paste indices map to the right slot;
- a run's output matches the one produced with the old inputs.